Printing a dossier element only works when that element is the one currently shown in the main window. A dossier element that is not on screen should still print, built from its own lines, so users can print any element without first opening it.

Right now main builds a TQtSettingsStore, then a TIniHomologation from PlatformDataFolderCandidates(), then hands both to TMainForm. Nothing in that startup path tells the print side how to render a dossier element that is not displayed. Printing presumably goes through whatever is on screen, so a hidden element has nothing to print from. The printers that render an element from its lines need to know where the element files live. The ini object already resolves that through ClassicFolder() and DisabledFolder(), so I register the printers once, right after the ini is built and before the window exists. Registering earlier would mean the folders are not resolved yet. Doing it inside TMainForm would tie printing to the window, and that coupling is the very thing I want to get rid of.

The registration and printer code goes in a new DossierPrint unit, which also has to be added to the build. One thing still needs a look: whether the folder paths are captured by value or read again later. If the ini can change folders at runtime, a captured copy would go stale. A test should print an element that is not shown and check that the output comes from its lines, for both the classic and the disabled folder. It should also check that printing the shown element behaves as before.